Each module panel is tied to the plugin window. To be dragged along the effect chain, it reaches into the window's module order, its drop indicator, its layout call and the other panels' slots. The code that writes a control to its parameter (knob values, drag gestures, switch clicks, lock flags, refreshes from the parameters) is written twice, once in the panel and once in the window. Panels should stand on their own, with only the processor behind them. Reordering should live in one place. Everything a user sees and every host recording behaviour should stay exactly as it is now.

Today a Module is built with both the processor and the OstravelPluginWindow. Its mouseDown, mouseDrag and mouseUp run the whole reorder. They start the ComponentDragger and pin the panel to panelTop and panelHeight. They turn the x position into a drop gap with insertionGap: (x - 6) / 120, rounded half away from zero and clamped to 0..6. They then shuffle slot and lastSlot on whichever panels panelAtSlot finds through window.moduleOrder, call window.layoutModules and move window.indicator. The window in turn polls every panel's dragging flag so it won't fight a drag, and pushes moveLocked into each panel on its timer. State for one concern is spread across seven objects, and the panel cannot exist without the window.

The parameter plumbing is duplicated. Module finds a knob's parameter by dynamic_cast to TorselKnob and writes it on value change, begin and end. The window does the same through parameterOfListed over its own knob and button arrays. Both also loop their controls in a timer to call updateFromParameter. Lock lists are applied in Module::applyLockLists by looping knobs and switches, always with unlockUnnamed false.

I'll pull the binding into one framework object that holds the knob and switch arrays and offers refreshFromParameters, setFromKnob, beginGesture, endGesture, setFromButton and takeLockLists. Module and the window each own one. A click can be written in two ways, and I'll make the caller choose. The window's buttons go through setAsGesture. The panel's ON switch has always written a bare setValueNotifyingHost without a gesture, and hosts record those clicks and the randomizer's accordingly. Quietly unifying them into gestures would change automation behaviour, so the enum makes the difference explicit. Module's takeLockLists becomes public and takes the lists and the unlockUnnamed flag. decorateControls passes the processor's lists with false, as before, so the window can later hand panels restored lists directly.

Dragging moves out of Module entirely, into a chain object the window owns. It hears each panel's mouse and keeps the slots, the order copy and the move lock, set from processor.getAllowModulesToMove(). Module loses its window reference, its slot, lastSlot, moveLocked, dragging and dragger members, and the helpers insertionGap, panelAtSlot, moveSlotAlongDrag, shiftOtherPanels and finishAllPanelAnimations. finishAnimation stays public on the panel because the chain still has to cancel animations before relaying out. On the window side, initModulesAndMaster just sizes each panel at its starting slot and lets the chain snap to the processor order. followParametersAndOrder becomes a refresh plus a follow of the processor order.

Edge cases to preserve. The old parameterOf returned null for any slider that wasn't a TorselKnob, and the old onSwitch check ignored every other button. The binding must likewise do nothing for a control it doesn't list. I need to confirm that switches actually holds onSwitch, or ON clicks would silently stop writing. In the chain, the gap just behind the dragged panel must still mean "stay put". Half a slot must still round away from zero, with the same 0..6 clamp. The layout must not be driven while a panel has no parent. A drag must still own the order until mouseUp, so the processor order cannot yank panels mid-drag.

Tests should pin down several things. A knob change writes its value, and drag start and end bracket it with a gesture. An ON switch click writes 1 or 0 without a gesture, while a window button click writes as a gesture. Unlisted controls are ignored. Lock lists set the flags on both knobs and switches. For the chain, the gap arithmetic needs checks at the half-slot boundaries and the clamp ends, along with slot shifting in both directions and move locking that blocks a drag.